The chassis table tests and the weapon tests each carry their own copy of the same setup: a temporary folder stocked with placeholder shadow and painted-part textures, then a chdir into it so the chassis definitions load past the renderer's missing-texture check. The two copies already differ slightly, since one also loads weapons. When the chassis table names a new texture, both copies have to be edited by hand. Tests should share one place that knows which textures the chassis table needs, so the lists cannot drift apart.

Today this chassis test file has a local LoadTableWithTextures. It makes a platform_test::TempFolder with Textures and Actors subfolders and writes a 1×1 TGA for each of six "…Shadow.tga" names and eighteen "…_c_painted.tga" names. It then switches the current path to that folder, calls LoadChassisDefinitions, and switches back. ChassisTableTest::SetUpTestSuite calls it, and so does the standalone ChassisUpgrades test. The weapon tests have LoadTablesWithTextures, which is the same body with LoadWeaponDefinitions added at the end. The setup exists because the renderer refuses missing textures. Nothing ties the two name lists together except copy and paste.

I'll move the chassis-only part into a shared test helper, units_test::LoadChassisTableWithTextures, declared in a TestAssets.h next to the unit tests. I'll leave weapon loading out of it. The weapon fixture can call LoadWeaponDefinitions itself right after the helper. That keeps the helper's name honest and means the chassis tests don't load weapons they never use. I could have added a flag for weapon loading instead, but two explicit calls read more clearly than a boolean argument. With the helper in place, this file no longer needs <filesystem>, core/Image.h or platform/TempFolder.h, so those includes go and TestAssets.h comes in. The helper's source file probably needs adding to the test build targets, which I still have to check.

One edge case needs care. The helper changes the process's working directory and then restores it. If LoadChassisDefinitions throws or asserts partway through, the path would not be restored, which matches today's behaviour. I'll keep the same order so the TempFolder is destroyed only after the path has been restored. ChassisUpgrades loads the table again without freeing it first. That is also unchanged, so I leave it alone.

No new test is needed, because the existing suites are the check. ChassisTableTest, ChassisUpgrades and WeaponTest should all pass exactly as they do now. If any texture name were dropped while moving the list, the loads would fail and these tests would show it.